In the test PriamyZapisLenKedServerDocasnySuborNepovoli, the first two cases of the table ("temporary file not permitted" and "data connection not opened") each spell out the same full server-response lambda by hand. The two lambdas differ only in the reply to the temporary file's STOR. The duplication makes the table hard to read and lets the two copies drift apart. Each case should state only what sets it apart: the STOR reply, the expected outcome and the expected error text. Test behaviour must stay the same.

Today the table in this test has two entries whose responders are identical except for one string. Each one answers "STOR " + docasny with its own reply, answers "SIZE " + docasny with 550 so the temporary file looks absent, answers any other SIZE with "213 10", and returns empty for everything else, which means the usual success. One returns 553 and expects the direct-write fallback to succeed. The other returns 425 and expects a failure containing "[425] 425 Can't open data connection". The shared structure is hidden by the repetition, and a reader has to diff the two lambdas by eye to see what the cases are about.

I will add a small factory, stor_docasneho, defined right after docasny. It takes the STOR reply and returns a responder with exactly the old branch order. The factory captures docasny by reference, which is fine because docasny outlives the table. It must capture the stor string by value, because the returned lambda is stored in a std::function after the factory call returns. A reference capture there would dangle. Then the first entry shrinks to one line and the second to two. The "rename refused for the moment" case and the others have different shapes, so I leave them as they are. Building them on the same helper would just bend the helper to fit.

Nothing outside this test needs to change. The test should still pin down the same things: a 553 on the temporary STOR falls back to a direct write and succeeds, while a 425 is not treated as a refusal and surfaces the same error text. Running the suite should show both cases passing unchanged.